The periodic recovery copy of an unsaved collection is built on the window's thread today. Every interval, the whole collection is turned into file bytes there, so a large collection makes typing stall while those bytes are made. The window's thread should only take a quick copy of what a save would write. The byte-building and the disk write should happen off that thread. The copy must still come out byte-for-byte what a save would write at the moment it was taken, even if edits follow.

Right now the recovery keeper calls CFileIO::SaveToBytes on the window's thread each tick and compares the result with the last bytes it posted. Only the disk write happens on the worker. SaveToBytes does everything in one pass: the header, then the lists and views through entries.SaveListsAndViews with FileIO pointed at this object, then every recording, with a large collection's second half done on another thread. I plan to split it. One step produces only the head bytes, which are small. The other step turns the head plus a list of recordings into the full file, and SaveToBytes becomes the head step followed by the bytes step over the live recordings, so its output stays the same.

For the recovery path, the window's thread takes the head plus a copy of each recording via CopyForSaving. That copy should be cheap for track lists that are still packed as loaded, and for large collections half of it can be copied on a second thread. A static function then builds the bytes on the worker from the snapshot alone; the workspace only supplies file settings. The "nothing changed" comparison moves to the worker as well, and is made against the last bytes actually written. That value is cleared on removal or on a failed write. A test should take a snapshot, then edit a title, edit a track and delete a recording, and check that the snapshot's bytes still equal the earlier save and that packed track lists stay packed.